Dropping image files onto the window turns each file into exactly one page. A multi-page TIFF contributes only its first page, so the rest are silently lost. JPEG files are decoded and encoded again, which costs quality and time. Every page of a TIFF should arrive, and a JPEG should become its page unchanged, byte for byte.

Today loadImageFiles calls ImageFileLoader::read once per file, so a TIFF with several pictures yields only its first. Each decoded picture then goes through m_pageList->addImage, which encodes it again. I plan to move the per-file work into a helper that returns how many pages it added. That helper first checks whether a JPEG can be kept as it is, meaning one or three components, a readable header, no orientation turn and its end marker in place. If so, the file is copied straight into the page store as both the working file and the source, and only a scaled thumbnail is decoded. Everything else goes through a reader that jumps from picture to picture. It has to ask imageCount before the first read, because the TIFF reader no longer counts its pictures correctly after that. The too-large, unreadable and damaged messages stay keyed to the first picture.

The test should pin down both behaviours. The dropped JPEG's working file and source file should match the original bytes. A three-picture TIFF made with convert (red, green, blue) should add three pages, bringing the count to six. The last of them should be blue, which shows that the pages come in order and not as the first picture repeated.